Member variables in the physics actor code are written in camelCase, for example m_userData, while the rest of the code base uses snake_case member names. Rename them to the snake_case form so the naming is consistent and reads the same everywhere, without changing any behaviour.

Actor keeps an opaque user pointer in m_userData. The accessors UserData and SetUserData use it, and the protected constructor sets it from its userData parameter. The name is camelCase, which clashes with the snake_case member style I want across the physics code. The world side has the same problem: m_nextSerial, m_currentContacts, m_awakeThisStep, m_pendingImpulse, m_groupsMask and others are all being renamed to snake_case in the same pass. I rename the field to m_user_data and leave the public methods UserData and SetUserData alone, because callers use them and they follow the method naming style, which is a separate convention. The constructor parameter userData stays too, since it is a parameter and not a member.

This is a pure rename, so there is no edge case in behaviour. The real risk is missing a reference somewhere. m_user_data is private to Actor, so any code that uses it directly, probably only the accessors and constructor, has to change with it. A full rebuild should catch anything I miss. No new test is needed. The existing tests that set and read back user data should still pass unchanged.